The class the pages use to read documents is still named as if it drove an office suite. It actually reads text through DocumentReader's converters and never touches Word or WPS. The name misleads anyone reading the batch and search code or their tests. I want the type, its header and its users named after what the class really does, with no change in behaviour.

Today the batch job tests include the documents header for OfficeAutomation. The fixture holds an OfficeAutomation handle, and the no-reader test builds an OfficeAutomation from empty DocumentReader::Converters. The class itself is only a thin wrapper with a lock. It creates a DocumentReader from its converters, opens a path, hands the text back in place of using the clipboard, and closes and quits. Its own comment already calls it a handle realised over DocumentReader. The right fix is a plain rename of the class, the header and the source file to DocumentReaderHandle. The group struct becomes DocumentReaderHandles. I will leave the method names (CreateApplication, OpenDocument, QuitApplication) as they are so the pages that call them stay untouched.

Every include and declaration has to follow. That covers BatchJob, FileSearchJob, their tests and the handles struct. The no-Office message constants probably stay, because users see that text. I am adding no new tests. The existing ones have to compile and pass unchanged, which is the proof that behaviour stays the same.